The UV (chroma) filter stage of the image tests cannot catch a broken filter. Its stage shows pattern 24, whose middle band is a plain 50 % grey field with no chroma. The filter therefore has nothing to act on, and the stage passes even with the filter dead. The test expectations say so openly. I want that middle band to carry chroma that a horizontal chroma filter visibly changes. Its luma should stay at the same flat mid grey, so a broken filter fails the UV filter stage, and only that stage.

Today line type 229 in Build fills the whole line with Grey(kGrey), which is Y 502 edge to edge with Cb and Cr at the zero level. Smoothing chroma along the line leaves a constant exactly as it was. So the frame store's bank A and route A through the filter come out identical, and no stage can tell the filter's output from its input. The fix is to give that line chroma content without touching its luma.

I'll mirror the existing Multiburst, which puts a flag in the first 120 samples and then six 100-sample packets. Luma stays flat at kGrey, and Cb and Cr swing ±224 about kZero at 0.5, 1, 1.5, 2, 2.5 and 3 MHz against 13.5 MHz sampling. Cr is driven opposite to Cb, so the colour swings between blue and red-orange and the sum Cb + Cr stays constant. The same rising frequency steps as the luma multiburst make the filter's effect grow packet by packet. A (1, 2, 1)/4 filter over chroma pairs barely touches 0.5 MHz and strongly damps 3 MHz. I could have reused Burst directly, but it drives luma, so a small dedicated loop with std::sin and std::lround via line.Set is clearer. The amplitude keeps the swing well inside the studio range.

The header comment for 229 needs rewriting. The pattern-frame test should check a few things. The outer bands of pattern 24 stay 90 % grey. The middle band has Y 125 everywhere and Cb + Cr near 256. The flag has no chroma. Each packet's strongest tone lands at its frequency with an amplitude of about 56. The image-test expectations also change: a dead UV filter should now fail the "UV Filter ON" programme stage. Route A's chroma should match bank A smoothed by (1, 2, 1)/4, with many samples actually changed.